Our reader fuzz tests throw many damaged event, save and sound files at the readers, but nothing does the same for pictures. The BMP, PNG and JPEG readers are only tested with well-formed files and a few deliberately costly ones. A cut or corrupted picture in a mod or a bad download must never crash the game or write outside its buffers. I want damaged pictures of every kind the readers accept put through whole-image loading, tile loading and direct drawing, with a check that some damaged files still load.

The fuzz file already builds good fixtures, damages them deterministically with a seeded `std::mt19937`, and checks that the readers neither crash nor leak budget, for example `DamageSound` feeding the sound decoders. Pictures take the same kind of untrusted input through `LoadImageFile`, `LoadImageTiles` and `DrawImageFile`, and they have their own hand-written decoding paths: BMP run-length codes, a chunk-by-chunk PNG reader over libpng, and JPEG. Those paths only meet valid input in the other tests, so their bounds checks have never been exercised by damaged files.

I want the good fixtures built in code rather than stored as files, so that each form the readers take is there and stays small. For BMP that means 24 bits, 32 bits top-down with a 124-byte header and masks, RLE8 and RLE4 with runs, literal stretches, moves and end-of-line codes, and 1 bit with a palette. For PNG, a truecolour image and an interlaced palette image with tRNS, built with zlib and correct CRCs, so the undamaged stream really reaches the pixel data. The compressed data is split over two IDAT chunks so that chunk boundaries get exercised. The raw data is given twice the rows, so interlaced passes never run short. For JPEG I use libjpeg itself, with baseline, progressive, and progressive arithmetic coding with a restart interval. That needs `<jpeglib.h>` after `<cstdio>`, and zlib and libjpeg linked into the test target, which still needs a look in the build files.

The mutations should resemble real damage rather than only bit noise. They are bit flips (weighted double), truncation, a few inserted bytes that are often 0xFF so JPEG markers appear from nowhere, and a stretch of up to 64 bytes inserted again a little after itself. That last one is what produces repeated chunks, repeated segments, duplicated scans and repeated run codes, which single-byte noise almost never produces. There are one to four edits per file.

Damaged headers are the main concern. Mutated sizes, negative heights, palettes larger than the header claims, and run codes that move past the row or the picture all have to be refused or clipped. In the PNG reader, `MostPixelBytes` currently reads the width and height straight from the IHDR chunk. It should take the size that has already been checked (4096 a side at most), so a damaged chunk cannot feed it arbitrary values. With that, depth, colour and interlacing are the only other inputs, and all are bytes.

The test starts the kit headless and runs 400 mutations cycling over the ten fixtures, with seed 4321 so any failure reproduces. It writes each one to the temp directory and then loads it whole, loads it as tiles into a four-slot array, and draws it with `DrawImageFile` at 600,470. That exercises the three entry points separately, because they may use different paths. It then shuts the kit down.

The test should pin down that nothing crashes or writes out of bounds, which only a sanitizer build will fully show, and that `loaded` is above zero. Without that last check, a reader that rejects everything at the header would pass and prove nothing. I also update the file's opening comment to name the picture readers.